The "Unable to open file." message is written out by hand in several places: the migrate command test, the core form tests, the conversion engine tests, the Win32 window tests and the Qt dialog tests. If the wording ever changes, every one of these copies has to be found and edited, and a missed copy fails in a confusing way. All the tests should read the text from a single shared place.

Separately, nothing checks that `morvane-migrate --version` prints the project's version. It should report the same version as the window caption and halvory, exit 0, and write nothing to stderr.

The migrate test that runs a plan with a missing export asserts on the error text twice. One check is the stderr line: the program prefix, the missing file's path, then "Unable to open file.". The other is the report object's "reason" field, which holds the same words. Other suites repeat those words too, sometimes with an "Error: " prefix. The Win32 window tests even use a second constant for the same box. So one user-facing string is spread across many literals.

I'll put the text in one shared test support header and have each suite include it, building "Error: " plus the shared text where a prefix is needed. In this file both the stderr line and the JSON reason use the constant, so the assertions keep their meaning but stop carrying their own copy. I'm not reusing the product's own constant, probably from app/core/texts.h. A test that reads its expected value from the code under test would pass even if the wording were changed by accident. The shared test header keeps the expectation independent. Qt callers need a QString, so they wrap the constant with fromLatin1 or QStringLiteral concatenation. That works if the constant is a plain narrow literal. The full-stop ErrorBoxText cases move alongside conversion::ErrorBoxText, but that move belongs to the other files.

I'm also adding a test for `--version`. It expects exit code 0, stdout exactly "morvane-migrate " followed by MHC_VERSION and a newline, and an empty stderr. Because the expectation is built from the MHC_VERSION macro, the test doesn't fix a hard-coded number, and it pins the command to the project's version. The test target must have MHC_VERSION defined. I still need to check the build files to confirm that.